The command bar controller's layout debounce currently runs on a real Qt timer. Its tests therefore have to sleep or poll in wall-clock time: qWait for several debounce periods, QTRY_VERIFY until a layout happens. That makes them slow and timing-sensitive, and it means they cannot check exactly when the debounced layout fires. The debounce should be drivable from a controllable clock, so tests can step time precisely. Production behaviour must stay the same when no clock is supplied.

Right now the controller owns a QTimer member. The constructor sets it single-shot with a kLayoutDebounceMs interval and connects its timeout to run layoutActions with the last reserved and max widths, unless the controller is disposed or a width is missing. requestLayout restarts the timer, dispose stops it, and isLayoutPending reads isActive inline in the header. Because everything hangs on the Qt event loop, tests can only wait, and a test like "five requests give one layout" can only assert the end result, not that each request pushes the deadline out.

I will inject a platform::Clock, defaulting to Clock::system() when the pointer is null, and keep a unique_ptr<platform::ClockTimer> made by createTimer(). The timer stays single-shot. The callback keeps the same disposed and width guards, and requestLayout passes kLayoutDebounceMs to start(). I'd rather inject the clock than keep QTimer and push tests through processEvents, because processEvents still depends on real time passing. The header can forward-declare Clock and ClockTimer and drop <QTimer>. isLayoutPending has to move out of line, since ClockTimer is incomplete in the header. The destructor is already declared there, which suits the unique_ptr of an incomplete type.

Tests should build the controller with a FakeClock. The debounce test should request five times at half-interval steps and assert nothing is published. Then it advances to one millisecond short of a full pause after the last request, still expects nothing, and after one more millisecond expects exactly one layout in the right order. Widget tests need a settle helper that processes events and advances the clock in rounds, because a layout can bring new measurements.